Shared items and join links each have their own logic for waiting until the home screen can take them: start-up finished, no lock screen, mounted. The two can drift apart and race for the screen. Both should open in one place and in one order, and shared items should still open in the desktop right-hand panel when that layout is active.

Right now openPendingSharedMedia keeps a file-level homeContext, a screenOpen flag and a "following" flag. It connects to itemsArrived and acceptingChanged, and it checks mayOpen itself: mounted, DeepLinks accepting, and AuthService::lockScreenVisible. RavoloAppState repeats almost the same checks in openPendingLink. A new HomeRouter in the app state is going to own holding and gating. So the share code should only do the opening: a coroutine that takes the root stack and finishes when the screen closes. That finish point is how the router knows it may open the next held item. It returns at once when nothing waits or the page file is missing.

The items are taken only after spec.exists() passes, so they keep waiting when that check fails. In three-column mode I push onto the right panel, but only if it shares the root stack's window. Otherwise I push onto the root stack with Placement::followsLayout. I keep the awaited task in a named variable, because GCC 12 destroys a temporary awaited task twice. Tests should check these points:
- items that arrive while the screen is open open again afterwards through the router;
- nothing opens under the lock screen;
- the panel versus root choice.